When linting, a module is walked once just to find constructs that defeat lexical reasoning: reads of `exec`, `eval`, `vars`, `locals` or `globals`, wildcard imports, and type-parameter scopes (generic defs and classes, `type` aliases). If none are found, it is walked a second time to collect bindings and reads. When one is present, the lint road reports nothing anyway, so the separate scan is wasted work on every file. The lint road should be able to learn about these constructs from the collection walk itself, ending early. The limits report's messages and the behaviour for other callers should stay the same.

Today the collector walks the module body and fills `Collected` with reads, the parent of each block and module walrus names. It stops early only when `error` is set, which `failed()` checks. The `Limits` visitor in the other file detects the problem constructs on its own. It has a switch over the function, class and type-alias statement kinds, a loop over `ImportFrom` aliases looking for `*`, and a string comparison on loaded `Name`s. Because these constructs make the lint road report nothing, a separate detection pass is pure overhead when the collection walk could notice them as it goes.

I will let the collector stop at a limit. `collect` gets a `stop_at_limit` parameter that defaults to false, so existing callers keep exactly the current behaviour. `Collected` gets a `limited` flag, and `failed()` returns true when either `error` or `limited` is set. That way every early return already in the walk, and the break in `collect`'s loop over the body, also ends the walk once a limit is hit. I considered having the collector produce the limit messages itself. But the messages carry line numbers and are gathered as a set over the whole module, while the lint road only needs a yes or no. A boolean with an early exit is the cheaper fit.

So that the two places cannot disagree about what counts as a limit, I will pull the three tests into free functions: `is_dynamic_namespace_name`, `is_wildcard_import` and `has_type_parameter_scope`. They go in the collector's header, and `Limits` is rewritten on top of them with its message texts kept as they are. In `visit_stmt` the type-parameter check has to come before the switch, so a generic def or class stops the walk before any scope is entered for it. The wildcard check in `ImportFrom` has to come before the `__future__` early return. In `read`, a dynamic name stops the walk before a `RawRead` is recorded. `Limits` only flags `Name`s in load context, so this probably matches only if `read` is reached only for loads; that still needs a look. While in `read`, I will skip the `comprehension_targets_` hash lookup when the map is empty, which is the common case outside comprehensions.

One edge case: the check sits inside the statement visitor, so a limit nested deep in a function body must still be reached. That relies on the existing descent through nested statements and expressions. Another is that a limit hit midway leaves `Collected` partly filled. Callers passing the flag must therefore treat `limited` as "nothing to report" and not use the partial reads. Whatever drives the lint road also has to be switched to pass the flag and drop its separate pre-walk; that code needs checking.

Tests should cover each construct under `stop_at_limit`: each dynamic name as a read, `from m import *`, a generic function, a generic class and a `type` alias, including one of them nested inside a function. Each should give `limited` true with no error. The same sources without the flag should collect as before, with `limited` false. The `Limits` messages should keep their exact texts and line numbers.